The Combine Columns dialog, which is being wired into the main window, needs to know when its OK can be taken and which column a combination will write. Today only the pair of parts is checked. A Text part can have blank text, or a Serial part can have non-digits, and the dialog still lets it run. The dialog should refuse such input up front.

Right now CombinationAllowed only judges the front/back pair, and its header comment says the edit's content is checked separately. Nothing does that check yet. Combine works out its target column inline: the front part's column if it has one, else the back's. The dialog also needs that to show or act on the destination. I'll move it into CombineTarget and have Combine call it, so the two can't drift apart. I'll add CombinationComplete beside it: it first requires the pair to be allowed. If either side is Serial, the text must be non-empty and contain only the digits 0 to 9, so a leading space or a letter fails. If either side is Text, the text must survive CleanText with something left. I'll run CleanText on a copy, because the Combination is const and Combine does its own handling. Otherwise the pair needs no text.

Tests should pin down that "@" passes as Text while spaces plus an ideographic space fail. For Serial, "007" passes, and "", "1a" and " 1" fail. A pair with no text part passes with empty text, and a disallowed pair fails even with digits. CombineTarget should give Name for Serial+Name and Memo for Memo+Tel. I'll also update the header comments for both functions.